When a device answers the connection check but then gives no answer to the very first step of a table walk, the dialogs that list device tables can take the silence for an empty table. The user is not told the read failed, and a dialog may go on to act on a table it never read. That case should fail like a later unanswered step does: every table-listing dialog should end with its read failure. The endless-table coverage should also include the MVR channel list and the user password form, which list device tables too.

The endless-table test file has one test that walks a fixed array of cases. Each case names a dialog, the device model, the table entry that is made endless, the most rows the table holds, the failure text, whether that failure is the only message, and a handler to run. The test sets endlessEntry on the simulated agent, runs the handler, checks the messages, and checks that the number of steps falls between maxRows + 1 and maxRows + 3. That covers a walk that never stops. It says nothing about a walk that never starts.

The other case is a device that answers the connection check and then stays silent on the first GET-NEXT. The comment I want on the new test says it plainly: a list that read nothing is no empty table. The table-screen walk tests I am changing alongside show this was a real hole. "No answer from the first step on" used to count as a walk that did not stop inside its table. There is also a relay profile test in which a failed profile read must not be taken as an empty table that gets a default profile. The dialog-level guarantee should cover every table-listing dialog, and the case list already names all of them but two with their failure texts.

So I want the same case list driving two tests. I could copy the array into a second test, but it is long and the two copies would drift. Instead I'll make it a member function of the fixture, ListedTables(), that returns a std::vector<Case>. That means Case has to be defined before the fixture. Its run member takes an EndlessTableTest&, so I forward-declare the class first, then define Case, then the fixture with the method declared. The existing test becomes a loop over ListedTables(). I make it a member, not a free function, because some cases' run lambdas probably use fixture state such as folder, and building the list inside the fixture keeps that natural.

The new test uses walkBreak with the case's entry, zero rows answered and status NoError, which means no answer. It calls ExpectSilentAgent so the simulator knows a silent agent is intended, then Forget, then the handler. Then it checks the messages. If alone is set, the messages must equal exactly the failure. Otherwise the failure must be among them, and the assertion prints the joined texts to help diagnosis. I leave out the step-count check, since the walk stops at the first step and no maximum applies.

While I'm here, two dialogs that list device tables are missing: the MVR channel configuration (entry .8.5.1, 1024 rows, RefreshButtonClick) and the user password form (entry .7.1.1, 16 rows, FormShow). Both report the generic "Get snmp information failed." alone. The MVR channel tests elsewhere confirm that an endless channel table gives that message. The 1024 figure is the device's table maximum, not the 512-row list room. Adding them means including their headers.

The dialogs themselves probably need work too. Each handler's walk has to treat an unanswered first step as a failed read rather than an empty result. That likely happens in the shared table walk, with some handlers checking its result. I still need to go through each listed dialog to confirm it reports failure and takes no action based on the empty read. The test pins down that, for every listed dialog, a first-step silence ends with that dialog's failure message, alone where the case says so.